On X11, on a small screen, the main form's first start fills the work area. The window manager picks its frame from the size the form is first mapped with, and some managers keep it. Until any frame has been seen, the guessed frame is none, so the form is mapped too tall. One manager then marks it maximised and holds it there. The first map should already leave room for the real frame.

Today FramePlace::Margins returns the real frame once the form is decorated. Otherwise it returns the last frame seen on any form. Before the first decoration of the session that is empty, so the first fit of a form that fills the work area assumes no frame. The client size first handed to the manager is then taller than the work area allows. Fixing it after decoration is too late for a manager that frames around the first mapped size and keeps that frame. So I want a form able to ask, before its first map, to be placed for a frame thicker than any manager draws. That is a cautious guess derived from the font height. It should apply only on X11 with a manager that frames and publishes frames, only while undecorated, and only when nothing has been seen yet. Margins prefers the real frame, then this guess, then the last one seen.

The guess must be dropped once the frame is known. It must also be dropped when the form is exposed with an empty frame published, and then the form is placed as first meant. The main form has to re-fit from where the unframed fit began, unless it was moved in between. Its minimum must come from the layout's need, not from a minimum already cut for the thicker frame. A test should record the client size the manager first reparents, and check that it plus the real frame fits the work area.